The journal test fixture's bill helper hides the base fixture's richer addBill behind a narrower one: fixed "QT" numbering, a fixed price of 2 and (item, qty) pairs. Every journal test suite also builds the same three-bill layout on its own. I want one shared way to seed the standard journal bills, and tests that call the base addBill directly, so the setup stays consistent and readable.

Right now JournalFixture has its own addBill(id, date, status, lines, operatorId). It formats the bill number as QT plus a zero-padded id, adds a price of 2.0 to each (item, qty) pair, and forwards to QueryFixture::addBill. Because of that shadowing, journal tests cannot pass a price or bill number without going through the base class by name. JournalCommandsTest also keeps a protected addBills that lays out bills 1–3, and other journal suites probably need the same rows. I'll drop the wrapper so the base addBill is used as it is, with explicit "QT0001"-style numbers, operator 1 and price 2. The layout moves into the fixture as addJournalBills(firstStatus), which sets bill 1's status because some tests want it audited.

Call sites that use the old short form break, so JournalCommandsTest needs its SetUp to call addJournalBills and its extra bills 5–7 written out in full. Any other journal tests still need a look. The existing expectations still apply: the view reloads to six rows, and the bills read as "1 2 3".